The questionnaire runner should accept any catalogue test number, not only the twelve tests the program scores. A number such as 14 or 20 is still forced into the scored-test type even though it names none of those tests, so every scoring helper has to check the number again, and the checks differ from place to place. For a number outside 1 to 12, a run should load and show its questions and log the number it was given. It should produce no scores, no result text and no record, ask no repeat question, and keep no repeat note.

Today a `TestRun` takes a `Tst` and keeps it in `m_numTst`, and the tests build one with `Tst{14}` or `Tst{20}`, which name no scored instrument. The run then turns it back into a number with `numTstOf` to load questions, to fill the journal entry, and to call `scoreTest`, `resultRecord` and `keyVersionOf`. Each of those helpers takes an int and calls `testOfNumber` again, quietly doing nothing when it finds no test. `applyTo` and `startCurrentTest` go through `instrumentOf` and check for a null pointer. The shared state's `NumTst` is also a `Tst`, so the repeat logic asks `isTaken` and `repeatQuestion` about whatever number it holds.

The root cause is that the enum is used for two things: the catalogue number, which can be anything the database lists, and the scored instrument, which is one of twelve. Because an out-of-range value can sit in the enum, no signature says whether a value was checked. So every consumer checks again or assumes, and the empty answers for an unscored test depend on each helper happening to bail out.

I want to convert once, at the edge. The run keeps the plain int `m_numTst` for what is really about the catalogue: loading questions with `loadQuestions`, and `entry().NumTst`. Next to it, `m_test` holds `testOfNumber(numTst)`, an optional `Tst`, for everything about scoring. The constructor takes the int. The state exposes its test the same way, probably through a small accessor over an int `NumTst`. The scoring helpers then take a real `Tst` and drop their own lookups. One option would be to keep ints everywhere and trust each helper to validate, which is how the code works now. I am moving away from it because it leaves the check scattered and easy to miss in the next caller.

Edge cases. `score()` resets `m_scores`, calls `scoreTest` only when `m_test` is set, and gives an empty record otherwise. The result text comes from the pass, which starts empty, so an unscored run gives none. `keyVersion` becomes 0 for an unscored test, which matches what `keyVersionOf` returned for unknown numbers before. In `restoreValues`, an unscored test should copy no columns, so I use an empty span of `Sc`. `applyTo` must not touch `AzL` without a test. In the repeat path, `startCurrentTest` returns true at once for an unscored test. `rememberValuesBeforeRepeat` resets the note rather than storing one, and `fromState` compares `note->test` with `m_test`, so a stale note is dropped either way.

Other code has to follow. The scoring file's `maxPointsPerItem`, `answersFault`, `recordFault`, `keyVersionOf`, `scoreTest` and `resultRecord` switch to `Tst`. `txtSent` becomes `resultText` in `ScoringPass`, and the sheet scorer uses it too. That scorer passes `test.instrument->test` and looks up with `instrumentOf(numTst)`. The header comment on the constructor changes. The tests use `numTstOf(Tst::EhlersSuccess)` for state and plain ints for runs. Other places that read `state.NumTst` as a `Tst` still need a look.

The tests should pin down that a run with number 14 loads its questions in order. They should also check that `test()` is empty, and that after `score()` the result text and record are empty and the scores equal a fresh `ScoreSet`. The repeat-rule test should show that numbers above 12 are never taken and never asked about, and that a null value does not count as taken.